An updater run can die after the new files are fully copied over the installation but before the new version is written to the client's record. The next run then sees no marker, so the success is never recorded and the client keeps reporting the old version. The startup check should tell a copy that was interrupted, which must be restored, from one that finished, whose success only needs recording. It should also clear an earlier run's leftovers and stop when the marker cannot be read or belongs to another installation.

Right now `runUpdate` takes the client data lock and then calls `finishInterruptedPatch`. That function only asks `restoreMarkerStands()`. If the marker stands and the backup folder exists, it parks the in-use files, calls `rollBackPatch` and, if the rollback was whole, removes the marker. If the backup folder is gone, it just removes the marker. The only earlier outcome it knows is "restore". The marker is removed the moment the copy finishes, so a run that dies between that point and `recordOutcome` leaves nothing behind, and the success is lost.

So the marker needs more than one state. I'll have `applyUpdate` rewrite it to a confirmed state once the copy is whole. Before anything else, the next run will read that state and act on it. The check in `runUpdate` becomes `settleEarlierRun`: it sends a restore-state marker to `finishInterruptedPatch` and a confirmed one to `recordConfirmedPatch`, which records the success instead of rolling back. It also returns false, so nothing else runs, when the marker is unreadable, belongs to another installation that still has an updater, or when what it asks for cannot be done whole. I could have kept `finishInterruptedPatch` as the entry point and grown branches inside it, but one dispatcher reads more clearly. The restore body then no longer belongs in this file, so the rollback, marker and work-folder includes go away here and the logic lives with the marker handling.

Tests should cover each case. A confirmed marker leads to a recorded success and no restore. A restore marker with a backup is rolled back. A restore marker whose backup is gone simply clears. An unreadable or foreign marker makes `runUpdate` return true without running any step.